Moving a page in a TIFF file that has no page offset table is far heavier than it should be. The move command announces a rebuild, copies every page into a hidden file beside the original, replaces the original with it, and only then moves the page. That costs time and disk space and can leave stray files behind. Now that the library can relink a page's directory without such a table, `qvtav move` should always work in place, for every TIFF file. Its help text and output should no longer mention a rebuild.

Right now `cmd_move` turns the request into a list of single steps with `plan_moves`. It runs the first step through `library_move` and looks at the code that comes back. Codes a rebuild cannot cure (`TAV_E_OPTION`, `TAV_EACCES`, `TAV_ENOMEM`, `TAV_EBADF`, `TAV_E_PAGE`) become a `ToolError` at once. Any other non-zero code is read as "no page offset table". In that case the command closes the document, prints a message, and calls `rebuild`. That builds a `CopyRequest` onto a hidden `.NAME.qvtav-PID-N.tif` file, retries the name on `TAV_EEXIST` for up to 51 attempts, and hands off to `replace_file`. For a remote location `replace_file` uses `xifsreplace`. For a local one it uses `rename` and then restores the mode with `chmod`. After that the document is reopened and the first step is tried again. The remaining steps run in a separate loop.

All of that existed because the library refused a move on a file without a table. As I understand the library's current behaviour, it relinks the page's directory itself and updates the offset table only when the file has one. So the refusal the rebuild worked around no longer happens, and the fallback only adds cost and failure points. Those failure points are temp-file naming, replace semantics that differ between remote and local, and mode preservation.

I could keep the rebuild as a last resort for unexpected codes. But then any unrelated library error would quietly trigger a copy of the whole file, which is exactly the surprise this change is meant to remove. Deleting it outright is cleaner. Every step then goes through one loop: call `library_move`, and throw `ToolError(path, "cannot move page N", code)` on any non-zero code. That drops the special handling of the first step and the list of codes that could not be cured. Those codes now fail the same way as everything else, which is the right result anyway.

On edge cases, the early return when there is nothing to move stays where it is, ahead of the loop. The document is still opened before the loop and closed after it, with no close and reopen in between. If a step partway through fails, the earlier steps stay applied in the file, just as they did before for the later steps. `directory_of`, `name_of`, `replace_file` and `rebuild` become unused and should go. So should the includes for `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `page_copier.h`. `page_copier` is probably still used by other commands, so it stays in the project. I still need to check whether anything else refers to the temp-file naming or to the rebuild message.

The help text in `kHelp` and the file's header comment should say the move happens in place, with no mention of a rebuild. Any manual page or user documentation that describes the rebuild also needs a look.

Tests should cover a move in a TIFF without an offset table. It should succeed in place, print no rebuild notice, and leave no hidden `.qvtav-` file in the directory. Reading the file back should give the expected page order, both for a move toward the front and for a multi-step move toward the back. The same checks should be repeated on a file that has a table, to confirm the table is still updated. One more test should force a library error and confirm that the command fails with "cannot move page" and the library's code.